Today the program's startup can only run against a real Qt message service, the system clock, and the settings file it locates on its own. That makes the whole startup path impossible to drive from tests. I want that path runnable with a substitute message service, a substitute clock and a chosen settings file, while a normal launch behaves exactly as it does now.

Right now runRavelto builds the QApplication, a QtMessageService and a SystemClock, and then in the same body it loads ConnectionSettings from ConnectionSettings::locate(), builds DataModules, shows the login, and enters the event loop. Because all of that sits in one function, a test cannot hand in its own MessageService or Clock, and cannot point at a fixture settings file. The way out is to keep only the application setup in runRavelto and move everything after it into a separate entry that takes a MessageService&, a Clock& and an optional settings path. An empty path falls back to locate(), so runRavelto passes none and behaves as before.

The event loop runs inside that new function, where the app object is not in scope. So it has to call the static QApplication::exec(), which only works if a QApplication has already been created. Tests will therefore need to create one themselves. The declaration needs to go in the header with the settings path defaulting to empty. A test should pin down that a missing or malformed settings file reaches the injected MessageService through the Error path and returns a non-zero status, without a real dialog appearing.